The same hex-digit-to-value logic is written out separately in several places: the registry store, the registry property storage, and the object-text escape reader. I want one shared definition that every hex parser uses, so the parsers cannot drift apart and a fix only has to be made once.

The object-text reader decodes numeric escapes one character at a time. It accepts decimal digits always, and letters a–f or A–F only when the escape is hex. It gets the letter value with the lowercase trick (d | 0x20) - 'a' + 10. RegistryStore has its own HexValue and the property storage manager has HexDigit. Both return -1 for a non-digit. That makes three copies of one function, and one of them works differently. I'm moving HexValue into a runtime/HexDigit.h header that all three files include. The two local functions go away, and StreamFromLines calls HexValue instead.

In the escape loop, the hex path becomes a call to HexValue. The decimal path stays inline as '0'..'9', or -1 otherwise. The loop breaks on any negative value. Decimal escapes must still reject letters, and hex escapes must still take both cases. The code > 0xFFFF check stays as it is. Tests should cover hex escapes in upper, lower and mixed case, a decimal escape that stops at a letter, and a hex stream whose odd or invalid digit ends decoding.